When the notifier is started without a usable display, it prints a "no display to show the notifier on" complaint to every user. It should stay silent for anyone who is not an administrator and exit quietly with status 0. Only an administrator has any use for the notifier or for that message.

Today runWithoutDisplay builds a QCoreApplication and has the parser answer --help and --version. It returns 0 only when NotifierStarter::forwardsQuit says --quit was passed. Otherwise it writes the no-display message to stderr, whoever the user is. With a display, the starter already refuses non-administrators through its private isAdministrator. On the display-less path nobody asks that question, so ordinary users from session autostart probably see a pointless error.

I want the same check here, so I make isAdministrator public and call it right after the forwardsQuit test. A non-administrator then returns 0 with no output. --help and --version still work for everyone, because parser.process has already run. In the constructor I move the administrator check ahead of the unsafe-path complaint so non-administrators get no message there either. A test should cover both cases: a non-administrator without a display gets exit 0 and empty stderr, and root still gets the message.